`tracciato watch` recompiles the line and train files on every save, but it cannot write the timetable card and slowdown order the way `tracciato compile --documents` can. Anyone iterating in watch mode has to run a separate command to see the documents. Watch should accept the same documents option, and the same header cells, and write the documents after each clean compile.

Today compile registers `--documents` and the documents' header cells inline in registra_compile, after the shared aggiungi_opzioni_compile call. Watch calls only aggiungi_opzioni_compile, so the flag is never offered there. Its o->documenti field probably exists on opzioni_compile but is never set. Rather than copy the flag and its help text into the watch registration, I will move the pair into a shared aggiungi_opzioni_documenti next to aggiungi_opzioni_compile. I will declare it in the header with a comment saying it is for compile and watch, and call it from both. I am keeping it separate from aggiungi_opzioni_compile because that function's comment lists exactly the shared options, and the flag and help text stay identical for both commands.

I still need to check that watch's compile loop actually passes documenti and intestazione through to the same path compile uses. Only then do clean rounds write the files, and rounds that record a fault keep behaving as compile does. The watch test should start watch with `--documents` and assert that after the first round both S_T_scheda_treno.txt and S_T_rallentamenti.txt exist in the folder.